If a process is killed halfway through copying the day's snapshot, it leaves a half snapshot on disk. That day should never appear among the snapshots, and it should never be offered for restore, because putting back a partial copy would lose data. The next successful snapshot should make the proper one for that day and clear the leftover away without manual cleanup.

A snapshot is a real copy of the group files into a dated folder under the snapshots folder. A copy cut short by a kill must never pass for a finished day. As I understand it, the copy goes into a folder named after the date plus ".partial-" and the copier's pid, and it takes the plain date name only when it is whole. listSnapshots and restoreSnapshot then have to ignore anything with that suffix, and snapshotIfDue has to remove leftovers. I key the leftover on the pid, not on the suffix alone, because a partial folder whose owner is still running may be a copy in progress by another instance. Only one whose process has ended is safe to delete. The implementation side of this still needs a look to confirm it matches.

The test builds the leftover by hand: a "2026-12-14.partial-<pid>" folder holding a copy of Group3.dat. The pid comes from endedProcessId in the child-process test support, so it names a process that no longer runs. It checks that listSnapshots is empty and that restoring "2026-12-14" fails. It then runs snapshotIfDue for monday and expects exactly that day listed and the dead folder gone.